The spectrogram view shows only the time-frequency picture. It has no formant support: it can't lay LPC formant tracks over the image, can't open or save a formant file for the recording, can't let the user correct individual formants with the mouse, and can't read out F1–F3 at the cursors. The waveform plot also can't ask the spectrogram for formant values at a given time. Formant inspection and hand-correction are central to speech analysis in this tool, so the spectrogram needs all of this. It also has to stay responsive on long recordings, and the user must not lose edits without being asked.

Today TTFView is an EWaveView that builds its picture in update turns. Each kIdSlice event calls Slice(), which pulls up to kReadChunk image samples, runs one tf.Slice, and invalidates the changed column range. Restart() resets the geometry, and ViewScreen scrolls the registration and shifts the engine. Image() fills a Format_Indexed8 grey image, and Compose paints cursors. There is no formant data anywhere, so a TFFBList has to live in the view and hang off the same lifecycle as the picture.

I'll hold the list as a unique_ptr<TFFBList>. I'll attach it whenever the viewed wave changes or ViewNew fires, and reset it in ViewClosed. The formant file is named after the image with the extension swapped to .fbw, keeping the case. An unnamed "Wevo" recording gets no file. So New_FFB_fname returns an empty string there, and Set_LPC falls back to computing instead of opening.

The key design question is cost. Computing formants for a whole long file in one go would stall the GUI. The code already has an incremental pattern, so I'll follow it. A formant frontier, ffb_x, advances by at most kFFBChunk image samples per turn inside Slice(). Slice then reports "more" if either the picture or the frontier still has work, so the one update registration drives both. Restart and scrolling set ffb_x back to 0. The overlay is drawn from the list, not from cached pixels, so after a reset the frontier only has to walk back over columns the list already covers, which should be quick. I considered a separate update id for the overlay, but sharing kIdSlice keeps the ordering simple.

The endpoint readout is different. It depends on cursor moves, not on the picture, so it gets its own kIdReadout registration and a readout_registered flag. When ReadoutTurn reports it is finished, UpdateEvent calls EndUpdate. The destructor must also end that registration if the wave still exists. ViewClosed only clears the flag, because by then the wave is going and must not be called back. Cursors() refreshes the readout only when the initial or final cursor column actually moved, so a play-cursor move doesn't trigger it.

The drawing itself goes into Image(). DrawOverlay writes palette entries 192, 193 and 194 straight into the indexed image. Per the displayed-formant setting, 192 marks candidates narrower than 0.5 kHz, 193 those up to 1 kHz, and 194 formants. Compose paints the readout text at the top left, one line per CRLF-separated row. The view also implements IFormantSource, so the waveform plot can call GetFormants(time, F1, F2, F3).

Editing goes through EditAt with cursor modes 0–3, clamped on set, and edits set `modified`. Before a new image replaces edited formants, the view calls the ask_save callback with the file name, so the GUI decides whether to prompt. The plot gains LPC and Readout properties and an injectable Ask; the dialog gains the formant group. The command-line plot gains --formants, --fbw and --formant-display, with the last checked to -2..5.

Tests should pin down several things. The overlay must complete across many turns on a long file, with the frontier never moving more than kFFBChunk per turn. Scrolling and resizing must redraw the overlay correctly. Pixels must land in entries 192–194 according to the display setting. An unnamed recording must give an empty file name. A save/open round trip must work. The readout registration must end cleanly on completion, on destruction and on ViewClosed.